Custom-volcano replays are refused or mishandled in several cases. A long plain replay of a custom run should play on the volcano file kept beside the program, whatever id that file holds. A replay that names no volcano (id 0 or less) should play on the volcano loaded now, not be turned away. A normal or hard run whose header names a volcano that isn't installed should still be offered in its slot. Building a custom world should also stop changing the global game kind as a side effect. Players lose valid replays to these refusals.

Today `ReplayVolcanoAvailable` refuses a custom run whose id is 0 or less. It also refuses a replay of any kind that names a volcano missing from `customVolcanoHeaders`. So a plain run that happens to carry a stale volcano id cannot be picked from its slot, even though the volcano plays no part in it. `ReplayVolcano` returns the loaded definition only when the id matches `customVolcanoId`. Otherwise it reads `file` and insists that the id in it equals the one named. For a long plain replay, the file beside the program is the only source. Its id is whatever that file holds, so the id check can only get in the way.

I'm narrowing the availability rule so that only custom runs depend on an installed volcano. Everything else is available. In `ReplayVolcano`, an id of 0 or less, or the loaded id, returns `customVolcano` as it is. That may be null, and then the load fails cleanly. An empty file path returns nothing. A new `idMustMatch` argument lets the long plain path accept any id while the slot path keeps the strict check. I save and restore the random state around a failed read as before, so a refused replay leaves the shared generator untouched.

I'm also moving the custom-game building into `files/custom_game.h`, out of the app layer. Along with that, `BuildCustomWorld` no longer writes the global `gameKind`. `StartCustomGame` sets it itself before constructing the volcano. The replay path should rely on the world's own `gameKind`. I considered keeping the global write inside the builder, but that ties a file-level helper to UI state and hides an important side effect. The callers that need the global should set it. I still need to check any other caller of `BuildCustomWorld` that relied on the old write.

Some edge cases. With no "customvolcano.lcn" present, loading a long plain custom replay must return 0 and leave `world` empty. Installed volcanoes must not be used as a fallback there, even one with the matching id. Negative ids such as -3 count as "no volcano", the same as 0. For slot replays the names stay strict: a custom run naming 1002 when only 1001 is installed is still unavailable. A custom run naming 0 or -5 is also still unavailable. That refusal now comes from `HasId` finding nothing, not from an explicit id test. The slot title lookup can use `customvolcanoheader::FindTitle` instead of a hand loop.

In the tests, the availability table changes only at kind 0 with id 1002, which becomes available. I'm renaming the test so its name says that only custom runs depend on their volcano. The build test drops its expectation on the global `gameKind`. One new test records a run on volcano 1001, saves it as a long plain replay, and drops the loaded definition. It checks that loading fails without "customvolcano.lcn". After renaming the volcano file to that name, it checks that the replay loads, that the world's kind is custom, and that playback reproduces the live result. It then installs a volcano with id 5005 under the same name and confirms it is read regardless of id.

A second test saves a replay naming id 0 in the scrambled format and one naming id -3 in the long plain format. It checks that both play back identically on the loaded volcano. It also checks that with no definition loaded, both fail and leave `world` null. Together these tests cover the id-less rule and the rule that a failed load changes nothing.